The trailing comments on the HeadlessClient::Options members start at ragged, hand-placed columns, so the struct reads unevenly and keeps producing noise whenever the formatter runs. Its spacing should match the project's automatic formatting so formatting runs leave it alone and real edits stay easy to review.

Right now the trailing comments in HeadlessClient::Options are padded by hand. Those on launch, outIsTerminal, inIsTerminal and charset start at one column, those on network and err another, and the one on publisherKey a third. The publisherKey line is the longest, and its comment sits two spaces after the semicolon. None of this is what the formatter produces. Neighbouring headers have the same drift, with hand-aligned comments in PatchSession's options and long signatures wrapped by hand. So this looks like one formatting pass over several files rather than a single fix.

I only change whitespace. The comment on launch stands alone in its block, so it gets two spaces after the code. The comments from outIsTerminal through err line up on the column set by the publisherKey line. No member, default, type or comment text changes, so behaviour cannot change and no test is needed. A build plus a formatter check confirms the file is stable.